Cuts stall because each cut's refinement appends octree cells into reserved but untouched memory, and the process then waits on the kernel to fault in fresh pages one at a time. Cuts should run without this page-fault cost on the critical path.

Each level of `cells` is a vector whose capacity is reserved ahead, and the sys/mman.h include suggests the storage is probably mapped lazily. When `RefineLeaf`/`Subdivide` append cells during a cut, every new page is a first-touch fault. I can warm the room just past `size()` ahead of time using `madvise(MADV_POPULATE_WRITE)`. It is only a hint, so where the kernel refuses, nothing breaks and the pages stay unpopulated. Writing zeros into the room myself would also work, but it would be a real write race with any concurrent appender and would cost memory bandwidth. The madvise approach reads only `data()`, `size()` and `capacity()`.

How far ahead to go: I pick min(capacity − size, size/4 + 64). That is enough for the next cuts without touching more than the reserved capacity. I round both ends down to a page boundary with sysconf(_SC_PAGESIZE) and skip the call when end is not above begin. This covers empty levels and a full capacity.

I call it once at the end of BuildOctree for the first cut. After that, RebuildAfterCut calls it in its parallel task, right after the distance-field update, because that task does not append cells. A test should check that cell contents and sizes are unchanged afterwards, and that the call does nothing on a level with no spare capacity.